The Splitter source file packs single-statement `if` bodies and a one-line function body onto the same line, and it has one over-long line in `Resize`. This clashes with the layout used in the rest of the codebase and makes diffs noisier. Reformat the file to the standard style without changing behaviour.

Right now `DragBy`, `mousePressEvent` and `mouseMoveEvent` each have a guard `if` whose `return` or call sits on the same line as the condition. `mouseReleaseEvent` is defined entirely on one line. The `room` computation in `Resize` runs past the usual column limit. All of it works. It is just formatted differently from what the project's formatter probably produces. So the fix is pure layout: put each guarded statement on its own indented line, give `mouseReleaseEvent` a normal braced body, and wrap the `room` initializer after the `=`.

I am not adding braces to the `if` bodies and not restructuring any logic. That keeps the change reviewable as whitespace-only. Semantics have to stay identical, including the clamp of `width` between `kMinimumPanel` and `std::max(kMinimumPanel, room)`, the fallback to `width` when there is no parent, and the `dragging_` handling. No test needs to change. The existing build and any splitter behaviour tests should pass untouched. It is still worth checking whether sibling files need the same formatting pass.